The partial-dirty helper `mark_dirty_part` lives alongside the general dirty and invalidate code. Its behaviour is tied to the composition path, which is defined in another source file. It should sit next to `compose` with no change in behaviour, so the partial-update logic can be read and maintained in one place.

Right now `mark_dirty_part` sits between `mark_dirty` and `invalidate_locked`. It works as follows. If the window is not its own top-level (`top_of(w) != w`), it falls back to `mark_dirty`. Otherwise it clips the rectangle to `{0, 0, sw, sh}` and returns if the clipped area is empty. On the first mark it stores the clipped rect in `dirty_part` and clears `dirty_whole`. If the window is already dirty but not wholly dirty, it unions the rect in. Either way it ends by setting `dirty`. The body is moved unchanged into the file that holds `compose`, just ahead of it and after the anonymous namespace closes, so the function keeps external linkage.

The function does not stay in this file behind a forward call. It moves with its consumer, which reads `dirty_part` and `dirty_whole`. The new location calls `top_of` and `mark_dirty`, so those have to be visible there. Any existing callers need a declaration in a shared header. Both of these still need a check. Tests should pin down that behaviour is unchanged:
- an empty intersection is a no-op;
- successive partial marks union;
- a mark after a whole-window dirty keeps `dirty_whole`;
- a child window escalates to `mark_dirty`.